Rendered videos drift out of step with the project's slide times. With the current frame timing, a 3000 ms slide at 30 fps comes out as 91 frames instead of 90. Each frame's timestamp is a truncated whole-tick period, so the error grows over a long project, and a later slide no longer starts when the project says it should. Also, when a hidden title slide drops the transition into slide 1, that slide loses the transition time altogether. Every slide should begin on the frame nearest its nominal start, and frame timestamps should not drift.

Today the renderer keeps a running timestamp, m_timestamp, in 100 ns ticks and adds m_period after every frame. m_period is kTicksPerSecond / fps in integer division, so at 30 fps it is 333,333 ticks, a third of a tick short per frame. renderSlide fixes endTime only after the transition has played, before the caption animation, as the current timestamp plus the slide's time_ms in ticks. playMotion then emits frames while m_timestamp < endTime. For 3000 ms, 90 periods reach only 29,999,970 ticks, so a 91st frame goes out. Each slide's end is measured from wherever the previous one stopped, so every overshoot carries into the next slide and the error keeps growing. frameCount also truncates duration_ms * fps / 1000 instead of taking the nearest frame.

The root cause is that time is accumulated from rounded pieces. I want one source of truth: m_frame, the index of the next frame, and m_time_ms, the nominal project time where the current slide starts. Each slide adds its time_ms plus the transition time, when it takes one, to m_time_ms. Motion then runs up to frameAt(m_time_ms, fps), the nearest frame to that absolute time, using llround. Because the end frame comes from the absolute time and not from the slide's own start, rounding on one slide cannot shift the next one.

The timestamp handed to the sink is computed from the frame index on its own, rounding m_frame * kTicksPerSecond / fps to the nearest tick in integer arithmetic. That removes m_period and kTicksPerMs. I considered keeping a running timestamp with a fractional remainder. Deriving each timestamp from the index is simpler and cannot drift by construction. frameCount switches to frameAt as well, so transition and caption durations round to the nearest frame, keeping the clamp to [0, INT_MAX]. One consequence is that a 500 ms caption at 15 fps, 7.5 frames, now gives 8.

The hidden title case needs its own decision. hasTransition is false for slide 1 after a hidden starter, yet the project still counts a transition there. So I split out takesTransitionTime: a transition is set and this is not a caption preview. It decides the time a slide occupies and its motion span. hasTransition keeps the extra hidden-starter condition and only decides whether a transition is actually drawn. The slide's own picture then fills the left-out transition time. Negative slide or transition times are clamped to zero before they are added to m_time_ms, so a bad document value cannot pull later slides backwards. The motion span still sums the raw values as before, and emitFrame's clamp already holds progress for spans of zero or less.

Some edge cases remain. playMotion is a do-while, so a slide whose transition and caption frames already pass its end frame still emits one motion frame. The next slide's end is absolute, so it probably absorbs that extra frame instead of passing it on. Overflow in m_frame * kTicksPerSecond * 2 is not a concern at realistic lengths. The playTransition and playCaptionAnimation paths should be checked to confirm they advance only through emitFrame, so m_frame stays the single counter.

The tests need updating. In frameCounts, the 30 fps slide becomes 60 + 90 = 150, no transition gives 90, and the hidden-title row gives 150. I'll add a row for a 1010 ms slide, 30.3 frames, which should give 30. A new test, slidesStartOnTheirTime, should check that the first frame of each slide carries the timestamp nearest its nominal start across several slides at a frame rate that does not divide evenly.